The game-backup list shows a pilot's callsign as raw bytes, so colour codes and unprintable characters appear in it, unlike in the game. Restoring only refuses a backup that is missing. A backup file that has been cut short or has grown extra bytes may still be put into the game as if it were a pilot. The list should show callsigns the way the game does. Restore should refuse any backup that is not exactly one whole pilot, and leave the game's current pilot untouched.

The existing tests only check one failure: after the chosen backup is deleted, restoreGamePilot returns BackupUnreadable and raptor.sav still holds the OLD record. Nothing checks what happens with a backup file that is there but the wrong size. That case matters more, because a truncated copy or one with extra bytes looks like a normal file. The restore has to read the whole backup and require exactly one record's worth of bytes. Anything shorter or longer gets the same BackupUnreadable as a missing file, and the game's pilot stays as it was. I'll run all three cases in one loop so they share the same expectations. The cases are a removed file, a record cut to its first 439 bytes, and a record with one extra byte. Checking just one byte either side of a valid record keeps the size check strict.

For the list, the callsign needs the same clean-up the game applies. A "~" colour code and the character after it are dropped. Bytes outside the printable range, such as 0x7f and 0x1f, become '?'. A leading space stays. The test writes " ~1ok\x7f\x1f" and expects " ok??" from the front of the list, since the new backup is the newest. Reading a pilot file whole is probably shared with the player template reader. That is why the missing-template case in the player tests moves to the readers' table, which I still need to check.